The connection-flood bench for the owner's reload has a gap. When the server closes an owner's new tab before its sign-in is answered, the Tab constructor or one of its calls throws. That exception aborts the whole flood run with a bare message, so the bench never reports how often this happens. A real web page reconnects right away in that case. The bench should do the same. It should measure each reload until a try actually signs in, and it should count and report the tries that were closed or refused, including why the last one closed. The pass/fail goal should reflect this: no try closed.

Right now each round of run_connection_flood makes one Tab, waits for APP_VERSION, sends auth and records the elapsed time. If the answer code is not "20000001" it increments refused and continues. Otherwise it sends registerUserInfo. Any exception from the Tab (the socket closed under flood, the expect failing) is caught only by the outer try around the whole loop. That sets failure and ends the run. So a single early close from the server turns the measurement into a generic failure. It does not count as the kind of outcome the goal is about.

A page closed before its sign-in is answered behaves differently in practice: the web page connects again at once. The reload the user experiences lasts from the first connect until some try is signed in. I want the bench to model that. Each round needs an inner retry loop around the Tab lifecycle. It catches std::exception per try, counts it in refused, and remembers e.what() in a new last_close string. A non-success auth answer also counts in refused and is retried. The reload time is pushed only when a try signs in, measured from the round's start, so retries show up in the latency. registerUserInfo moves inside that success branch.

The loop needs a bound, or a server that never signs the owner in would hang the bench. I'll cap each round at 30 seconds from its start. If no try signs in by then, I throw a runtime_error that includes last_close. The existing outer catch turns that into failure, so a truly broken server still fails loudly rather than looping. I considered just catching exceptions per round and moving on without retrying. That would drop the latency of the eventual reconnect and undercount what the user waits for. Retrying matches the page and keeps reloads meaningful.

refused changes meaning. It no longer counts only refused sign-ins. It counts every try closed or refused before its sign-in was answered. I'll add a comment at its declaration saying so. The printed summary changes to "tries closed before their sign-in was answered". When refused is positive it appends ", the last: " and last_close; otherwise both pieces are empty strings. The report_result text becomes "%d tries closed" with the goal "<= 1000 ms, no try closed", and the pass condition stays p.max <= 1000.0 && refused == 0. The header comment describing the reload goal needs the same wording: a page closed early connects again at once, and no try may be closed.

There are a few edge cases. A try can throw after signing in, during the registerUserInfo answer. In that case the reload time is already pushed and signed_in is true, yet refused increments and the loop exits. That counts a close after sign-in as a closed try. It is slightly stricter than the label says, but it's still a problem worth failing on, so I accept it. p.count is now the number of signed-in reloads, which equals kFloodReloads unless the timeout throws.

To verify, I'd run the bench against a server that holds up under the flood. It should report kFloodReloads reloads, zero tries closed, and pass. Against a server that drops the owner's sockets under load, it should show a nonzero count with the last close reason printed and fail the goal. It should not abort the flood. A server that never accepts should end with the 30 s message rather than hang.